The QRS detector and the pulse-foot finder each carry their own copy of the same pieces. Both estimate noise the same way, from the median absolute second difference of the raw signal, with the same conversion constant to a standard deviation. Both keep a moving sum that is periodically re-summed to stop rounding drift. Both define the same sample-count helper. These copies can drift apart, and any fix has to be made twice. I want these shared once among the small signal-processing tools, with the detectors' behaviour unchanged.

Today, in both CQrsDetector and CPulseFootFinder, each Add keeps a three-sample CHistory m_raw. After the first two samples it feeds the magnitude of the second difference into a CRunningQuantile median. That median is built with parameters 0.5, AtLeastOne(fs/250) and 500. Later the median is scaled by SECOND_DIFF_MAD_TO_SD. Each class also keeps a box window and a double sum. The newest value is added and the oldest subtracted, and the sum is rebuilt from the window whenever the sample counter is a multiple of the window length. The QRS detector does this twice, once for the mains-period average and once for the squared-derivative integrator. AtLeastOne is defined in both anonymous namespaces.

I'll put three things in the shared header. AtLeastOne becomes inline. CMovingSum wraps a CHistory of size n, updates the sum on Push, and re-sums on every n-th push. It counts its own pushes instead of reusing the caller's m_n. That count starts at 0, so the first push triggers a re-sum, just as m_n == 0 did. After that the phase matches, because one push happens per sample. CNoiseLevel holds the three-sample history and a counter that stops at 2, so the first two samples are skipped exactly as m_n >= 2 did. Its Sd() applies the conversion constant, which moves into the implementation file. Sd() reads 0 until the first estimate, which I assume matches the old Value() before any Add.

Both detectors replace their raw histories, sums and noise quantiles with these members. The QRS detector's Samples() accessor goes too. Its callers still need a look. A test should check that feeding identical input gives identical beats and feet as before. It should also check CMovingSum against a direct window sum, including the window of one, and that CNoiseLevel on white noise returns roughly the noise's deviation.